The server's request handling decides between "read something" and "change something" by going down a chain of type checks over one flat request variant. Everything that falls through the chain is handed to the session's apply. When someone adds a new read-only request and forgets its branch, it compiles anyway and lands in apply by accident. The same happens when a new request is placed in the wrong spot. I want read-only requests and state-changing requests to be distinct at the type level. Then the compiler should refuse a request kind that nobody handles, so dispatch mistakes show up at build time rather than at runtime.

Right now the parser returns a single `Request` variant. It lists pages, panel, events, state, the picture requests, snapshot and recording alongside token sets, presses, loop control, scenarios and recording start/stop. The handler peels off Page and Events first, then takes the lock and walks an if/else chain of `holds_alternative` and `get_if`. The final else calls `session_.apply(request)` and publishes updates. Nothing ties that else to the set of mutating requests. A new picture-style request would silently be treated as a command. The enumeration order in the variant is also arbitrary: ScreenPress and ShowWindow trail the other commands, and WindowPicture and OutsidePicture sit at the very end after them.

I'll split the alternatives into two variants: `Query` for anything that reads only, and `Command` for anything the session applies. `Request` then becomes a variant of those two. The declarations in the request namespace get regrouped to match. I considered keeping the flat variant and visiting it with a generic lambda fallback. That fallback is exactly what reintroduces the silent hole. Instead I'll add an `Overloaded` helper with a deduction guide and visit with one non-generic lambda per alternative. A missing case is then a compile error. At the top level the handler visits Query versus Command. Commands take the mutex, apply, publish and reply. Queries go to a separate answer function, and that function should itself visit per query type. Page and Events still need no lock there, since the stream takes it itself. `session_.apply` should probably take a `Command` now rather than a `Request`; that still needs a look.

Callers that `get_if` straight into the flat variant have to unwrap one level. In the fuzzer I'll take pointers to the Command and Query parts and rely on `get_if` of a null pointer returning null. The tests' `post` helper will return a `Command`, and tests that read a parsed request need a `std::get<Command>` or `std::get<Query>` first. Tests should pin down that each route parses into the right half. For example, a gauge picture GET must land in Query and a token POST in Command.